A scene file that is JSON by its grammar but cannot be read is refused with little or no reason. A name holding a lone surrogate escape such as \ud800, or a byte that is not UTF-8, gives at most "not valid JSON", with no position and no cause. The message should say which of these it is. The loader should also read vectors, patch indices and animation keys in one pass without losing the element's path in errors. It should also keep a choreography that comes before the project working, and judge anything after the scene object correctly.

Today, when the parser reports an error, `Syntax()` always throws "not valid JSON: " followed by whatever `DescribeJsonSyntaxError(text_)` says. That describer reads the grammar only. For a text that is well formed but holds a lone surrogate or bad UTF-8, it probably has nothing to report, and the message ends up nearly empty. The path at `Load` is worse: when `parser.iterate` fails, it throws the bare "not valid JSON". I want a small helper that turns the simdjson error code into words. `STRING_ERROR` should become an explanation of a string escape naming no character, with \ud800 as the example. `UTF8_ERROR` should become "text that is not UTF-8". Any other code should fall back to `error_message`. `Syntax` takes the error code, defaulting to `TAPE_ERROR`. It keeps the grammar description when there is one, and otherwise throws the helper's text together with `where_`, so a position can be given.

`ReadVector` and the patch index loop both use a fast pass that breaks on the first odd element. They then reset the array and read it again through `Elements` for the message. That means a second walk, and a reset in the middle of a document that may be broken beyond the array. I would rather walk once. Each element goes through `Check`, so a real parse error surfaces with its code. A number that `get_double` or `get_uint64` cannot take quickly is handed to the careful `Float` or `PointIndex` for that same element. An `Enter` scope set with `at.Index(n)` keeps the path pointing at the element. Anything past the third element, or past the number of corners, is still consumed and counted, so "expected [x, y, z]" and the patch message still fire on the wrong count.

In the channel reader, an unknown-key refusal is later examined to see whether the object is really a constant rotation with "euler". Today it resets and looks "euler" up unless the fault path is "(document)". Looking up in a text that is not JSON throughout can trip on the breakage first, and the resulting message is misleading. So I record the unknown key in `unknownKey_`. If the walk stopped exactly at "euler", I already know the answer and skip the lookup. Otherwise I look it up only when `DescribeJsonSyntaxError` finds nothing wrong with the text.

The keys are currently a vector of `Key<T>` grown by doubling. I plan to count the elements first with `count_elements`, which parses nothing, and reserve separate times and values lists. The reservation is capped at `kKeysAhead`, 1<<20, so a huge claimed count cannot demand a vast allocation up front. This needs a `Channel` constructor taking the two vectors, and it must still call `IndexBuckets`.

Two smaller fixes concern `Read` and `ReadChor`. After `ReadChor`, the root object is walked to its end again, checking each field. That way whatever follows the scene object is judged from the real end, not from wherever the chor lookup left off. This matters now that the chor may stand before the project. In `ReadChor`, reading the name moves `where_`, so I save and restore it so that the place stays noted at the key.

Tests should pin down several things. The lone-surrogate case must say "a string escape that names no character", and the raw 0xFF byte case must say "text that is not UTF-8", both under "(document)". The chor-name test needs a case where the chor precedes the project. The existing overflow message for 1e400 has to stay as it is.